Today the recognize tool can only run every pass, or with --service-passes only the passes the service runs. It always decodes with pocketsphinx's own default settings. That makes it a poor bench for tuning. I can't time or score the command grammar and phone loop on their own, or the general model on its own. I can't try decoder options such as beams on one search and not another without rebuilding. I also can't compare against the old default behaviour. I want the tool to run the same decoder settings the service uses, to let me choose which passes run, and to accept extra pocketsphinx-style options for trials.

Right now main checks only argv[1] for "--service-passes". It loads the Recognizer with just the model dir and the command phrases, and passes !servicePasses as the boolean to analyse, so the choice is either all passes or the service's. The recognizer side is changing in two ways. analyse will take a Passes enum with the values Service, All, Commands and Free. load will take a DecoderTuning with option lists split into common, commands and free. default_decoder_tuning() returns the service's settings, including wide beams for the command searches, and the service binary will pass it explicitly. If this tool keeps calling load with no tuning, it decodes differently from the service. Any numbers it produces would then not match the service.

So the tool should start from default_decoder_tuning(). A --decoder-defaults switch resets the tuning to empty, which gives pocketsphinx's own settings for a before/after comparison. Three switches, --service-passes, --command-passes and --free-pass, pick Service, Commands and Free. All stays the default, matching the current behaviour when no switch is given. The switches are read in a loop from argv[1]. The loop stops at the first argument it does not recognise, and that index becomes the first file. This replaces the fixed offset of 1 or 2, lets switches appear in any order, and lets the option flags combine with the pass flags.

For trial options I'm adding --common, --commands and --free. Each takes one quoted string written the way pocketsphinx's command line would take it, such as "-beam 1e-40 -fwdflat no". A small parse_options splits the string on spaces, skips empty words, and pairs the words up. I append the pairs to the matching list, so they sit on top of the service's values instead of replacing them. Appending works if the recognizer applies the options in order and a later value overwrites an earlier one. Its apply() sets each option on the config in turn, so that probably holds. A nicer argument parser would be more than this bench tool needs.

There are edge cases. A trailing word with no value is dropped silently, because of the i + 1 < words.size() bound. Only plain spaces separate words, not tabs. An option flag given as the last argument has no value, so first + 1 < argc is false. That flag then ends the switch loop and gets treated as a file name, which produces an error line for that "file" rather than a crash. An unknown option name or a bad number is rejected on the recognizer side, since apply returns nullopt. Presumably load then fails, and its reason is printed with exit code 1. The usage message needs to list the new switches. The explanatory comment moves up to the argument parsing.

A test should pin down several things. parse_options turns "-beam 1e-40  -fwdflat no" into two pairs despite the double space. An odd word count drops the last word. The switch order does not matter, except that --decoder-defaults also clears options given before it, and files begin right after the last switch. --decoder-defaults clears tuning that was set by default. Each pass switch maps to the right enum value. Running with no switches should still do all passes, but now under the service's tuning rather than pocketsphinx's defaults.